When several logs go to `picdem-log influx` (and the other modes), it prints each file's records in the order the files are named. Rotation tools and shell globs name the live log first and older `.gz` files after it, so the points come out of time order. A record that lands in both a rotated file and the live one is printed twice. The live log's records get no host, because only the oldest file carries the HOSTNAME line. Points should come out in time order whatever order the files are named in, each record once, with the host carried forward.

Today each input is read and written out on its own, in argument order. The host only comes from a file's own header. The current influx test even pins this down: it feeds the same log plain and gzipped and expects `points + points`, with each copy's broken last line reported separately. In the JSON test, the second input's object has `"host":null` because that input has no host line. For a single file this is fine. For a set of rotated logs it is wrong on three counts: order, duplicates and the missing host.

I want every mode to gather the records of all inputs, standard input included, and write them in time order. I considered sorting the inputs by their rotation suffix, since the names suggest it, but standard input has no name and people rename files. So the order has to come from the records themselves. Sorting must use the resolved instants, not the wall-clock text. On the night the clocks go back, 2:59:59 in summer time comes before 2:00:09 in winter time, and only the `# ... CET` comment tells them apart. A record that appears in both the rotated and the live file with the same instant and values is printed once. A log without its own HOSTNAME line takes the host of the input before it in time.

Reading everything before writing anything changes the failure case. If one named file cannot be read, nothing is printed and the status is 2. The JSON case with `absent.log` has to expect empty output, not the first file's objects. The "1 of 2 lines skipped" summary line for standard input needs to appear in the expected stderr of the case that reads `-` as well. Malformed lines still have to be reported with the name of the input they came from and their line number in it, and they still give status 1. I will keep the host-line text in one shared constant, so the parser and the carry-forward logic cannot drift apart.

The influx test should name the live log first and the compressed rotated one second. The rotated file crosses the repeated hour and ends in a torn line. Both files should hold the 3:00:00 record. The test then checks four points, oldest first, all tagged `host=labbox`, with the shared record once. It also checks status 1 and a skip reported at `temp.log.2.gz:7`. The JSON test should put `-` before the file and expect the same time-ordered output, with the host filled in.